`serve` and `schedule:work` never clean up when they stop. They leave the App, the Kernel, the servers, the scheduler and the update poller allocated. They leave the delayed first sync and any runs in progress running. One path simply calls `_Exit`. A sanitizer build therefore reports leaks at exit. Worse, threads can still be using objects while the process ends. On SIGTERM, both commands should stop everything in order, join every thread and free what they built. They must still exit promptly, within the existing 10 s stop deadline, even while requests to an unresponsive media server are stalled. A requested restart should also be able to wait a given delay before it happens.

Today `serve` allocates with bare `new` and never deletes anything: the RestartChannel, the self-update mutex, the gateway, the supervisor, the HTTP server, the HTTPS servers, the scheduler and the poller. It also releases the Booted that holds the App and the Kernel, and it detaches the thread from `commands::Boot`. On a signal it stops the scheduler, the poller and the supervisor, drains the servers against one 10 s deadline and closes the App. Runs in progress and a fetch in flight are deliberately not awaited, so those objects must stay alive until the process ends. A listen failure ends with `std::_Exit(1)`. `scheduleWork` does the same thing on a smaller scale: a leaked scheduler and `_Exit(0)`. All of this is why a leak checker has something to report, and why threads can outlive what they use.

The real obstacle to joining everything is that the outstanding threads can block on a peer for a long time. A sync, or a media-server status refresh, can wait up to the media server's own timeout. So joining alone would blow the deadline. My plan is to cancel the outgoing HTTP requests once the servers have drained, through `App->HTTP.transport()->CancelAll()`. That makes the blocked handlers, runs and pollers return, and only then do I join. The scheduler has to own its run threads and offer `WaitIdle(limit)`, with a destructor that joins them. That work happens in its own file. After a cancel, the runs get until the later of the original deadline and a short grace period (`kCancelGrace`). This way a cancel near the end of the 10 s still leaves them a moment to unwind. If they still aren't done, I write a line to `err` and wait for them anyway.

For ownership I'm putting a `Serving` struct local to `serve`, with members in build order. `restart` and `self_update_mu` come first, because the Kernel's hooks capture references to them and those members must be destroyed after `booted`. Stopping has two steps. `StopStarting` stops the scheduler, the boot sync's `jthread` wait, the poller, and then the supervisor, so the media server's last hook calls still find the server up. `Release` cancels outgoing requests, resets the owners newest first, joins the boot sync, closes the App and drops the Booted. The destructor calls `Release`, so early returns stay correct: a bad port, a bad mediamtx.yml, or a listen failure that now returns 1 instead of calling `_Exit`. The explicit `Close` calls on those paths become unnecessary. `Release` returns at once if `booted` is already null, so calling it twice is harmless.

Errors from `Shutdown` have so far been discarded. I'll write them to `err`, and have a small `Until` helper compute the remaining time for each server from the one shared deadline. `scheduleWork` gets the same treatment: a scoped scheduler, Stop, CancelAll, `WaitIdle(kStopDeadline)`, the destructor joining, then Close and return 0.

The restart channel needs a delay. The Kernel's `RequestRestart` probably passes one now, and that hook's signature needs checking where it's declared. The channel keeps an optional due time, and when two requests are queued the earlier one wins. `Take` only succeeds once that time has passed. The signal wait sleeps for the shorter of 200 ms and the time left until the request is due. A zero wait just polls, and the next pass takes the request.

A test should have `serve` running while a scheduled or boot sync and a viewer-triggered status refresh are both stalled against a fake media server with a 120 s timeout, plus an idle keep-alive connection. SIGTERM must then exit 0 well within 10 s, and stderr must contain no LeakSanitizer, AddressSanitizer or "runtime error:" output. The existing SIGTERM tests should get the same sanitizer check.